The Qt device context test and the memory device test each carry their own copy of the raster-operation cases: the same background colour, the same one-pixel source colour, and the same expected result for each operation. The copies can drift apart. Both backends should be checked against one agreed set of cases, so they are known to combine pixels the same way.

Today RasterOperationsCombineWithWhatIsThere in the QtDeviceContext suite and the one in the MemoryDevice suite are near copies. Each sets a local kBackground of 0x3C5AF0 and a source of 0x0FF00F, the second written twice as a literal. Each declares a local Case struct and lists SrcCopy, SrcPaint, SrcAnd, SrcInvert and NotSrcCopy with their expected values. If someone adds an operation or changes a colour in one test, the other backend quietly stops being checked the same way.

I'll move the two colours, a RasterOpCase struct and a RasterOpCases() function into the shared draw_test helper header, next to the existing assertion helpers. It returns a vector, so both tests can loop over it. The expected values stay as expressions built from the source and the background, not precomputed numbers, so the reason for each value stays visible. NotSrcCopy keeps its mask to 24 bits. Each test keeps its own way of drawing and reading the pixel; only the data moves. The two tests should still check exactly the same five cases.